Loading the soundfont makes the synth read samples for every channel's default instrument: the drum kit on channel 9 and the piano on the rest. The game never plays those, and they cost a few megabytes of memory. Only the instruments the game actually chooses should be loaded.

In load_soundfont the code builds the settings with lock-memory off, creates the synth, and calls fluid_synth_sfload with the reset flag set to 1. As the code stands, that load assigns each MIDI channel its default program, which is the drum kit on channel 9 and the piano on the other channels, and their samples get read. The game selects its three instruments itself before it plays any note and plays nothing else. So those defaults are only paid for, never used.

Right after a successful load I loop over fluid_synth_count_midi_channels and call fluid_synth_unset_program on each channel, so none keeps a default. I do it inside the ok check so a failed load still goes to the existing cleanup path. This relies on the game always choosing a program before its first note. A note sent first would play silence, so that ordering still needs a look elsewhere. A test should confirm the three chosen instruments still sound and that memory after load drops.